The wizard's preview is slow when the user jumps to a position and then steps on frame by frame. The reader that decodes from key pictures ends its decoding after each single picture, so each next frame decodes again from the key picture. Readers should be told when the caller is browsing, so they can keep decoding going. The pictures must not change.

Today the only signal a reader gets through the read options is the fast preview state. In that state the video reader sets every bit of dwFlags; otherwise it sends none. So a reader cannot tell a browsing preview from an ordinary read. A reader that decodes from key pictures ends the stream early after the one picture it was asked for, which is the right choice for a lone read but a waste when the next pictures follow. I want one named bit, an ordinary read option, rather than a reuse of the raw-mode all-bits value. Raw mode changes which picture comes back; browsing must not. The header comment about dwFlags has to say that outside the fast preview state only the defined bits are set.

On the caller side, TVideoReader gets a Browsing member. ReadSourceFrame sends the bit when Browsing is set, but raw mode still takes precedence with every bit set. The FFmpeg reader reads the bit and passes it to its movie with SetBrowsing. Raw mode sets every bit, so it also counts as browsing there, and that seems fine. A test should check that a picture read with and without the bit has identical bytes. The timing tool can show the effect on next-frame steps.